When a door runs with /FD, the caller owns standard input and output, so the caller's keys must never be treated as the sysop's console. Today that rule breaks whenever "LOCAL" appears anywhere in the command tail, for example a folder named local in the configuration path.

ConsoleOnTerminal upper-cases the tail. It returns true if "LOCAL" appears anywhere in it, or if "/FD" is absent and isatty(0) reports a terminal. Because of that OR, a plain substring match on "LOCAL" outranks /FD. A tail such as "/FD 5 /home/bbs/local/door.cfg" is therefore treated as having the console on the door's terminal, and keystrokes from the caller's descriptor become sysop keys. The cause is the order of the tests, not the search itself. So I check /FD first and return false when it is present. Otherwise "LOCAL" or a terminal on standard input decides, as before.

I could tokenise the tail so that only a standalone LOCAL counts. That is a wider change to how arguments are parsed, and it does not help the case that matters: /FD has to win regardless. One remaining edge case is a tail with no /FD whose path contains "local". It still counts as local, and I am leaving that alone. A test should pin down that a tail containing both /FD and a path with "local" gives false. It should also check that a bare LOCAL gives true whatever isatty reports.